The test-support helpers for running the program and poking at X windows have grown more than the tests need. The fatal-run check accepts any of several error messages, so a test can pass while the program reports the wrong failure. The helpers also carry PNG saving and loading, which ties the test build to libpng, plus a way to hold a key down and report which keys and buttons the X server still holds. I want these helpers cut back: one exact expected error message per fatal run, and none of the PNG or held-input machinery.

Right now `expectFatalRun` takes a vector of messages. It requires exit status 1 within 20 s, printing only the first message if that fails. Then it passes if standard error equals "Error: <message>\n" for any one of them, using `std::any_of`. That looseness hides which failure the program actually hit. With a single `message`, the check becomes two plain `EXPECT_EQ`s: one on the exit status with the message as context, and one comparing the exact expected line with `standardError()`. A gtest failure then shows expected and actual text side by side, which the any-of version could not do.

The rest of the header also holds `Picture::savePng`, `readPng`, `heldInput` and the `HeldKey` class. The PNG pair pulls in `png.h`. `heldInput` needs `XKBlib.h` to name held keys, and `HeldKey` drives xdotool to press a key and let it go when it is destroyed. I am removing them rather than keeping them around unused, because the libpng dependency in particular costs something in every build. Before I do, I still need to search the test sources for any remaining caller of these functions or of the vector form of `expectFatalRun`. Any caller must move to the single-message form or drop the feature, and the test build probably still links libpng and needs that removed too.

`standardError` and `standardOutput` are one-line wrappers around `readWholeFile`, so I am defining them inline in the class. That makes the header include `tempdir.h` itself, and the source file no longer needs its own include of it. I also need to drop `<algorithm>` there, since `any_of` goes away. The comment on `expectFatalRun` has to say it expects exactly the one line "Error: <message>".

For tests, a fatal run should fail when standard error differs from "Error: " plus the message plus a newline by even one character, or has extra lines. It should also fail when the exit status is not 1 or the program is still running at the 20 s limit. The remaining `Picture`, `capture` and `click` helpers should build and behave as before without the PNG code.